The check that stops an export from sending a package with nothing in it lives only in the ticket-export window. Any path that exports sales, including the unattended export command, should give the same result. A range with no tickets, cash movements or vouchers should open no send window, record no send and say so. A range with only cash movements or vouchers should still be sent. The rule belongs with the send itself, not with one screen.

Today `TFormExportacionTickets::PaqueteVacio` reaches into `Envio.Tickets()` and runs a file-local `hayFilas` on the header, cash-movement and voucher statements. `hayFilas` keeps each statement's lines from the first one starting with "FROM " onward, drops any "ORDER BY" line, and runs "SELECT FIRST 1 1" plus that body on the historic transaction with the shop code as parameter. If no FROM line turns up, it assumes there are rows. Because the check is tied to the window, any other caller of the send would have to copy it. So I'm moving both pieces onto `TEnvioVentas`, where `tickets_` and `sitio_` are already at hand, and the form will call `Envio.PaqueteVacio()`. I'm not adding a second copy in the command path.

While moving `hayFilas`, I can drop the `desde` index and use "body still empty" as the state. A FROM line never starts with ORDER BY, so it always lands in the body, and "no FROM found" is the same as "empty body". The behaviour stays the same. The rules carry over unchanged: a query that throws counts as "not empty", so the real package writing reports the failure, and vouchers or cash movements alone still make a send. I should check that the unattended export probably goes through this check too. A test on that path should pin two cases. A day with nothing gives the "No hay tickets, movimientos de caja ni vales…" message, opens no send window and adds no row to ENVIOS_CENTRAL. A day whose tickets are already sent but whose cash movements are not opens the window, reports 0 tickets and records one send.